When a purchase entry is typed through its screen, no accounts payable are created for it. The payment term is stored only for imported NF-e, and the screen has no field for the term or for the discount outside the NF. The entry should carry a term. Saving it should produce its payables, either by that term or, with no term, by its instalments, for the NF total less the discount outside the NF. An alteration should be refused once any of those payables is settled, because otherwise the supplier's account and the invoice drift apart.

Today the header save in `PGravaCabecalho` builds the NFENTRC row from a fixed set of columns. `CODPRAZO` is inserted only inside the `cab.NfeImp` branch, next to the entry time and the twelve instalment slots. A manually typed entry therefore loses its term even when the header carries one. Nothing in this file touches DOCUPAG or MOVIPAG, so no payable is ever written. An edited entry also leaves any earlier payables where they are.

My first fix is to move the `CODPRAZO` insert out of the NF-e branch so every entry stores it. The instalment columns stay NF-e only. Then I add a payables step keyed by the header's `NUMORD` and the company, padded to two digits. I will not insert DOCUPAG rows by hand. The finance module already has `TCondicaoPagamento` and `TCondicaoPagamentoDAO::PGeraContasPagar`, which know how to expand a term into dated instalments. Reusing them keeps entry payables identical to payables generated elsewhere. So `PDadosPagar` only fills the condition: padded company and supplier, trimmed term, document type defaulting to "NF", the NF number as the document, the emission and entry dates, and the user, system and movement date from the login context. The movement date is parsed as dd/MM/yyyy. The value is `TotalNf - DescBoleta` rounded to cents, because the discount outside the NF is never paid to the supplier. When there is no term, I copy the header's instalments instead. I skip any with a non-positive value or an invalid due date, and I return without writing anything if none remain.

Rebuilding means deleting first. `PExcluiContasPagar` deletes MOVIPAG before DOCUPAG for the same `NUMORD` and company. It returns quietly when `NUMORD` is blank, so a brand-new header cannot delete unrelated rows. Before deleting, it checks `FPagarLiquidado`. That is a document with `SITUACAO = '2'` or a positive `VALORPAGO`. If one exists, it raises with a fixed message telling the user to reverse the settlements. That message lives in one static function so the screen can show the same text.

`PGeraFinanceiro` ties the pieces together. If the billing parameter `GERACONTASPAGARFINAL` is "S", payables belong to finalisation and the step does nothing. Otherwise it deletes the old payables and writes new ones only when the operation's `GERAPAGAR` is "S". An operation that no longer generates payables thus ends with none. I still need to check whether `PFinalizaNota` must call the same step when the parameter defers generation. I am leaving that for a separate look.

Outside this file, the header struct needs `TipoDocto`, `ContaCxa` and `HistPagar`, and its comment must say `CODPRAZO` is written for every entry. The screen needs `DescBoleta` and a three-character `CodPrazo`, left-padded with zeros, shown on consultation and validated against CONDPAG. Opening an alteration should be refused with the settled-document warning. On an alteration whose entry already has DOCUPAG rows, the screen should ask "Deseja alterar o financeiro?" and call `PGeraFinanceiro` inside the save transaction only when the user confirms.

A test should type invoice 4711 under operation 102 with term 003 and 60,00 outside the NF. It should then check three things: the term is stored on the header, DOCUPAG holds the term's three documents with a MOVIPAG row each, and their sum is 2.100,00, not 2.160,00. A second case should settle one instalment and check that the alteration is refused with the message and that the payables are left intact. A third should alter, answer the prompt, and check that the payables are rebuilt rather than duplicated.